The shared copy/paste context menu exposes form-designer-style names like PopupMenu1, Copier1, Coller1, Copier1Click and Coller1Click. Its click handlers are public, though only the menu's own actions should trigger them. Attaching masked fields also needs a one-off lookup by object name, unlike the other fields, which are attached by name list. I want descriptive accessor names and private handlers. I want masked fields attached by a name list with a given field kind, the same way as the other fields. Callers get easier to read and harder to misuse.

EditContextMenu wires its two actions, m_copier and m_coller, to the public member functions Copier1Click and Coller1Click. It hands out the menu and actions through PopupMenu1, Copier1 and Coller1. Nothing outside should call the click handlers directly. I rename them to CopyClicked and PasteClicked and move them into the private section. The connections in the constructor are member-function-pointer connects inside the class, so they keep working once the handlers are private. The accessors become Popup, CopyAction and PasteAction. Every caller needs updating, such as the main form connecting CollerEnabledChanged to the paste action and the analyses test that reads the paste action's enabled state. I keep the object names "Copier1"/"Coller1" and the internal member names, since tests may look actions up by object name.

AttachNamed currently calls Attach(w) with no kind, so it can only infer the kind. ShellButtons works around this with a findChild on "MaskEdit2" and an explicit Attach with FieldKind::MaskEdit. I add an optional kind parameter to AttachNamed, defaulting to nullopt so existing calls behave as before, and pass it through to Attach. Then ShellButtons can call AttachNamed with a MaskedFieldNames list, placed next to EditMenuFieldNames. A name that is missing is still skipped silently, as the findChild guard did before.

The tests also move from PageControl1 to Pages on the main window, which probably belongs to the same renaming effort. A test should check that the masked field still reports the MaskEdit kind through KindAttached after attachment. It should also check that the paste action starts disabled and becomes enabled after a copy.